When CONSTS6.DBD holds a scale that is zero or otherwise unusable, the design-rule checker quietly substitutes 20.0 and carries on, and the other utilities fall back in their own ways, so results come out in the wrong units with no warning. The checker should tell the user that the drawing scale is damaged, as its sibling tools do, and it should report any records it had to set aside during a run. The resume position should also be remembered between sessions. Message boxes should match the rest of the suite.

Today Start calls utilib::ReadDatabaseScale and, if the scale is not positive, silently uses 20.0, while the layer-logic loader uses 1.0 for the same case. Two different private guesses, and the user never hears about either. The fix belongs in one place: db::ReadDatabaseScale in editor/db/settings.h should hand back a usable scale plus a damaged flag. Each program then copies scale.scale as given and, when damaged is set, shows the shared db::kDamagedScaleText. I keep a missing CONSTS6.DBD as a hard failure, while a damaged scale only warns and still lets the program load. That way a damaged but present file does not block work the user can still judge. The include of utilib/small_readers.h goes away here, and probably everywhere it was used only for the scale.

While I am in this file I move Box to ui::TalkBox with tell::Buttons::Ok. Title and text swap positions in the call, so each call site must be reordered with care. In Go, after RunChecks, I call TellSetAsideRecords with the machine's raster and the cell index. Records the raster dropped are then reported, as layer-logic now does after Tiles. I put it inside the branch where the Machine still exists, before the mapper closes.

The resume state is now a list of strings, so it can be saved like the other settings. I register it under groupsAfterReaders, probably so it is read after the drawing is loaded and can be normalised against real units. The setup dialog must also keep and restore it on cancel, and Reset must clear it to kResumeCount empty entries. Tests should check three things. A zero scale warns once and still loads. A missing CONSTS6 still fails. A cancelled setup leaves resume unchanged.